The status-bar size panel shows the wrong number for Unicode files. Today it reports one byte per character for a code-page file and two bytes per character for anything else. That overstates a UTF-8 file: 74 bytes of mostly ASCII shows as about double that. It also gets UTF-16 wrong, because it ignores the byte-order mark and counts a character outside the BMP as one unit instead of two. The panel should show exactly what a save would write in the page's current encoding, mark included. It must stay current while typing, without re-encoding large documents.

Right now TPageSource keeps a single running `characters_` count. It is set from the editor bytes on load and on recount, and NoteTextChange adjusts it from each insertion and deletion by counting non-continuation bytes. SizeInBytes returns that count for TEncoding::Ansi and doubles it for every other encoding. That rule covers only one case: a code page that stores one byte per character. UTF-8 is really the editor's own byte length. UTF-16 is two bytes per code unit, and a four-byte UTF-8 sequence becomes a surrogate pair. Neither form accounts for a byte-order mark the file may carry.

The fix is to track two numbers incrementally: characters and UTF-16 units. A shared helper in the Unicode utilities, CountUtf8, does this. It counts by lead bytes only, so a fragment of inserted or deleted text can be counted on its own. A lead byte from 0xF0 through 0xF4 adds two units. A malformed byte counts once, matching how it is written back. NoteTextChange applies both deltas with the insert/delete sign. SetEditorBytes and recountCharacters replace the whole pair.

For UTF-8 I don't need a count at all. SCI_GETLENGTH already is the byte count and costs nothing, so I use it and don't keep a third counter. The mark size comes from ByteOrderMark(doc_.Encoding()) when doc_.WritesMark() is true. It is added for UTF-8 and UTF-16, but not in the code-page branch. The alternative would be to encode the whole text on each query. The header comment rules that out, and it would be slow on the multi-megabyte documents the large-text test uses. The header comments and the member declaration change to match.

Tests should cover a mark-less UTF-8 file of 74 bytes that mixes two-, three- and four-byte characters, and check that it reports 74. They should cover a UTF-16 LE file with a mark and three units, reporting 8 bytes. Typing "жz😀" into it should give 16, and two backspaces should give 10, which shows the emoji's two units were removed. The strongest check is to edit, save, and compare SizeInBytes with the actual file size for the ANSI, UTF-8 and UTF-16 pages. The large-text test should now compare against SCI_GETLENGTH rather than twice the character count.